Looking up an inflected English word in the dictionary window silently jumps to the nearest headword. Typing "went" does not lead to "go", and a word that is not in the dictionary shows nothing at all, or shows an unrelated article with no explanation. The window should bring a form to its lemma's article and say which word it is a form of. It should tell the user plainly when a word is unknown and offer headwords spelled nearly alike. An unknown word should stay in the entry field as typed.

Right now the English branch of LookUp calls FindHeadword and passes any hit to ShowEnglish(int). ShowEnglish writes the headword into Edit1 and appends the bracketed transcription, then selects from 0 to TextLength to give it the phonetic face. So "running" shows run's article with no word of explanation, and a key above every headword shows nothing. I'll give the window context an optional WordForms pointer, loaded from data/forms.txt. When it is null, only the endings are used. A new ShowEnglishLookup step does the whole English route. It asks for spelling suggestions only on a near match or an unknown word, so the suggester is built lazily the first time one is needed and held in a unique_ptr.

ShowEnglish gains an optional note that is rendered above the transcription. This means the transcription selection has to start where the transcription starts, not at 0. Otherwise the note would pick up the PhoneticTM face. On a near match the typed text goes back into Edit1. When there is no entry but there is a note, the note is rendered alone. Tests should pin down the lines shown and the text left in the entry field for a form, a near match, an unknown word with and without suggestions, and the fonts of the note and the transcription. I'll also update the existing lookup cases for "running" and "zzzz".